Two account-set backups taken within the same second collide: the backup file name carries only second precision, so the second backup replaces the first one's file, or removes it if it fails. Each backup should keep its own file so that no earlier backup is silently lost.

CAccountTransfer::Backup builds the target path from the backup directory, the database name and the current time formatted as yyyyMMddHHmmss. Two calls in the same second produce the same path. The second backup then overwrites the first file, and if it fails its cleanup removes a file that belongs to the first backup, whose history row still points at it. I keep the timestamp stem, since the name format probably matters to whoever browses the backup folder. Adding milliseconds would still allow a collision and would change every name. Instead I append a numeric suffix, starting at _2, and step it up until the path does not exist. An ordinary backup keeps its current name, and only a collision gets a suffix.

In the safety test I call BackupAccount twice in a row under different names. I check that the two returned paths differ and that the first file still exists after the second backup. The first check confirms the suffix is applied. The second confirms the earlier backup is not overwritten or removed.